The test sources do not follow one layout. Functions and methods open their braces on the next line. Trailing comments have uneven spacing. Long calls break at odd places. In other test files, includes are out of order and short bodies are spread over several lines. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in reviews.

I want the replay tests, and the other test files, laid out as the formatter would leave them: braces attached, consistent wrapping, sorted includes. Behaviour must stay exactly the same.

Today the replay test fixture puts every function's opening brace on its own line. This applies to SetUp, TearDown, Configure, PlayRecorded, LastFile, Decode, CountEvents and each TEST_F body. The trailing comment on the stage field of Recipe has three spaces before the slashes. In RoundsAreSavedAndTheNewestTwentyKept, the loop that writes the twenty-two old replay files is broken in the middle of a string concatenation, with the continuation aligned under the call's argument. None of this is wrong as code, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines move.

The cause is simply that these files were written by hand in a different brace style from the one the formatter enforces. They do not match its output. I could fix only the lines near future edits, but that keeps the churn going forever. Reformatting whole files in one pass, with no logic mixed in, keeps the noise in a single place that is easy to skip when tracing history.

So I apply the formatter's output and do not hand-edit. That gives attached braces on functions and fixtures, and a two-space gap before trailing comments. The 22-iteration loop body moves to its own line under the for, with the path concatenation kept whole and the final "old" argument wrapped and aligned under the first argument. Hand-tuning would only drift from the tool again. The same pass touches the other test files. The round tests gain a one-line WriteStages and a single-line kTwoPlayers definition. The field-effects tests get cstring sorted after cmath, and their WriteStageList call breaks after the opening parenthesis. The item pool tests pull short loop bodies onto the loop line. Those are all the same rules, so doing them together keeps the tree consistent.

The edge cases are the places where wrapping could change meaning. It cannot: string concatenation with + is unaffected by line breaks, and the wrapped WriteFile call keeps the same arguments in the same order. Moving a loop body onto its header line does not change scope, because there are no braces involved. Include reordering is the only step that could in principle matter. The headers involved here are standard ones, so their order should not matter, though I still check that the affected files build. The comment text itself stays the same, including "-1: a random stage", so nothing readers rely on is lost.

Nothing outside formatting has to change. I do not touch any test names, recipes, seeds, expectations or helper signatures. The Recipe initialisers, the kNsPerPump pacing, the wait values, and the saved-replay cleanup with its newest-twenty rule stay exactly as they are. Whether the formatter configuration itself needs adjusting probably deserves a look, so that these results are what it produces by default.

For verification there is no new behaviour to pin down. The whole replay suite and the other reformatted suites must build and pass exactly as before, with the same tests and the same outcomes. A second run of the formatter over these files should leave them byte-for-byte unchanged. That is the real check that the pass is complete and stable.